When the print dialog's printer properties open, the paper they show is not necessarily the paper the job will print on with the printer chosen. If that printer lacks the page's paper, the job falls back to the printer's default, but the properties do not show that. Also, a page range typed backwards (from above to) is silently printed as just its first page. The properties should show the paper that will really print, and a backward range should be refused with a message, leaving the dialog open.

Today childEvent hands the properties dialog *printer() through showPageInSetUp, so it shows whatever paper the QPrinter holds. That is not what printChecked uses. It asks the printer for its papers and keeps the page's own where the printer has it, else the printer's default. That choice lives in paperFor in an anonymous namespace elsewhere. I'd rather not copy it. I'll move it out as paperAmong, declared beside showPageInSetUp, and change showPageInSetUp to take a QPageSize instead of the printer. Then choosePage passes the printer's page size, and the dialog passes a new private paperThatPrints(). That helper uses the set-up page's size when chosenPrinter() is empty, which means a file. Otherwise it gives paperAmong(askPrinterPapers(printer, m_patience), page size). Asking the printer can take up to m_patience, so the properties may open that much later. The orientation is no longer set from the printer; it is the one the dialog opens on, so the comments need to say that.

In chosenPages, std::max(from, to) quietly turns a backward range into one page. I'll refuse it with a message built from both numbers and return nullopt, so the dialog stays open. A range whose two ends are equal stays valid. In accept, setPagesPerSheet on native printers goes away, because the program now places the pages on each sheet itself. Tests should pin down four things: a backward range is refused, an equal range passes, a printer lacking the page's paper shows its default in the properties, and a file keeps the page's paper.